The AVI export tests check their output with the project's own AVI reading code. A file that our writer and our reader both get wrong in the same way still passes, and the tests depend on a reader component we would rather not keep around. I want the exported file checked by an independent, standard decoder: frame count, size, frame rate and actual pixel content. Machines without that decoder should still build and run the tests. The test for an image that fails to load should also state one exact outcome: no message shown, no file left, viewer and status label stay off.

The main export test writes ten frames to an AVI and then opens it with `AviReader`. It checks `Length()`, `Width()`, `Height()` and `FramesPerSecond()`, pulls frame 9, and compares one pixel against 180 in each grey channel. The bad-size test also opens the file with `AviReader` just to read the width. That makes the reader a dependency of these tests. It also means the writer is only ever judged by code that shares its view of the format. If both agree on a wrong header or a wrong frame order, the tests stay green while real players fail.

I'll use ffprobe for metadata and ffmpeg to decode the frames, through a small test support helper. One function tells whether the tool is available. One probes frames, width, height and frame rate. One decodes all frames to raw BGR24 buffers. Shelling out to a standard tool gives independent evidence that the file is a valid AVI. I could write a minimal RIFF parser in the test instead, but that would repeat the same problem on a smaller scale, since I would be checking my own reading of the format again. The cost of the tool is that it may be missing on some build machines. So every probe-based check is wrapped in `HaveFFprobe()`. The check that needs no tool, that the file exists, stays unconditional. In the bad-size loop I add an explicit `fs::exists` assertion, so the test still catches a missing file when ffprobe is absent.

The expectations need care. ffprobe reports the frame rate as a rational, so I compare against the string "20/1" instead of a double. In decoded BGR24 the pixel at (5,5) starts at byte (5*320+5)*3, and red sits at offset +2. I check 180 for frame index 9, as before. I also add 60 for frame index 3. The source images seem to be grey levels that step by 20 per frame, and checking a second, earlier frame catches frames that come out duplicated or reordered, which checking only the last frame would miss. I assert the decoded count equals 10 before indexing, so a short decode fails cleanly instead of reading out of bounds.

The unloadable-image test is vague right now. It loops over whatever messages appeared and accepts either none or the load-failure text, and a comment explains both paths. I want it to state one outcome. When the first image goes bad after the folder was read, the export is abandoned silently. So the test expects no file, an empty `dialogs.messages`, a disabled `Cmd_Viewer` and a hidden `lbl_Message`. I rename the test to say that. I still need to check that the export code really takes this silent path and never writes the temporary BMP that could produce the message. If it does not, the code has to change to match.

Outside this file, I need the new support header and its source added to the test build. If `AviReader` has no other users, it and its build entry can probably go too. I still need to look for other callers first. The helper's process spawning has to work with paths that contain non-ASCII characters, because these tests use Japanese strings elsewhere.

The tests should pin down four things. First, the exported AVI decodes with a standard tool to exactly ten 320x240 frames at 20/1. Second, the frames are in order and hold the right pixels. Third, a bad size string falls back to the last export size, with the file still written. Fourth, a load failure leaves no file, no dialog and no status message.